Every library call formats both the transmitted and the received frame text, byte by byte, even though these texts are only read when a caller asks for the trx buffers. I want calls to stop paying for that formatting. The buffers the caller gets back and each call's wire wait must stay exactly as they are now.

Right now `Frames` holds two `FrameText` values. Its `set` runs `write` for both of them on every call through `Library::finish`. `FrameText::append` checks each character for printability as it copies. `finish` then adds the two text sizes together for `wireWait`. So the full formatting happens on every call, even though only `Library::frames` reads the texts. I will make `Frames` a class that keeps only the call's parts: axis, answer, command and data. `copyOut` will build the texts from those parts when it is called. `append` becomes a plain copy, and `replaceUnprintable` runs once on the finished frame. The `'?'` output therefore stays the same.

The wire wait still needs a length, and I do not want to format the frames just to get it. `size()` will compute it instead. The transmitted frame is 3 characters plus the command. The received frame is 5 characters, plus a space and the data when there is data. Each is capped at `kFrameMax`, the same cap that truncation applies when the text is written. Before any call, both frames have to come out empty and the size has to be 0. `copyOut` reuses one `FrameText` for both frames, so I need to confirm that `write` starts each frame from empty. Any other code that relied on `append` doing the replacement probably needs a look too. Tests should check that the buffers and sizes match the old values, including with long data, control bytes, no data, null buffer pointers, and reads before the first call.